The file-name check accepts Windows device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, with or without an extension and in any case. A profile or saved file information named "CON.mpo" then fails to be written, and one named "NUL.txt" silently loses its contents. Such names should be refused with the same invalid-name warning the name window already shows. The warning should also look the same wherever a name is refused, rather than each window building its own copy.

Right now IsValidFileName only rejects an empty name or one holding any of the nine reserved characters. The existing unit test even lists "con" as valid. Windows decides a name is a device by its base, so I have to copy the way the system reads it. I take the base up to the first dot, or up to the last character that is not a dot or blank, whichever comes first. I drop trailing blanks from that base, uppercase it, and compare it with CON, PRN, AUX and NUL. The base is also a device when it is four characters long, starts with COM or LPT and ends in 1–9. A name made only of dots and blanks gives no base and is left alone here. That keeps " " valid, as the test expects. Leading blanks do count, so " PRN" stays a file. "COM 1" and "COM0" are files too, and so are "x.CON" and names like "Console" that only begin with a device name.

The name window currently fills in a TPrompt by hand for its warning. I'd rather have one ReportInvalidFileName next to the check, built on CustomMessageDlg, so every caller gets the same dialog with OK and Cancel. The name window then calls it, and its Prompter include probably goes away. The file-information window should probably refuse device names the same way, and that needs a look.

Tests should list device names with extensions, mixed case, a blank before the dot and trailing dots or blanks, plus look-alikes that must pass. A window test should check that the real warning appears and that either button leaves the name window open.